The data-format unit tests pin more than they should. Besides the display names, they assert the numeric storage-format and data-type codes of every format, and the type code of every scalar type, with one run per scalar type. Those codes are the contract with the host platform and belong to the tests that exercise that layer, just as the status an execution ends with is now checked there. The file's opening comment should also stop claiming it covers codes. This file should pin only each format's name and keep its constructor-check and alignment tests as they are.

Today the typed suite `DataFormats` runs `NamesAndCodes` for every type in `AllScalarTypes`. It builds a `CooDataFormat`, `CsrDataFormat`, `CscDataFormat`, `MatrixFreeDataFormat` and a `NoDataFormat` over small `std::vector` buffers. It then walks them in a fixed order and checks three things for each: `name()`, that `storageFormat()` equals the loop position 0 through 4, and that `dataType()` is 0 for the none format and `DataTypeOf<T>::code` otherwise. It ends by asserting the codes 1 through 4 for float, double and the two complex widths, picking between the complex ones with a `sizeof(T) == 8` test. Those numbers are what the host platform reads. Pinning them in a unit test of the format classes duplicates checks that belong with the platform-facing tests, in the same way the raising forms' status 4 is leaving the index-check tests.

The names do not depend on the scalar type, so a typed suite only runs the same string comparisons several times. I'll replace it with one plain test, `DataFormatChecks.Names`, that uses double and stack arrays. Each format is built inline and only `name()` is compared against "None", "coo", "csr", "csc" and "matrix free". That removes the need for `<vector>`. I keep the `product` stub, since the matrix-free constructor still needs a function pointer, and I keep the same small index arrays (`p` = 0,1,3,4 and `i` = 0,1,2,2) so the constructors see the valid inputs they already accept. The header comment changes from "names and codes" to "their names".

One thing needs care. `DataTypeOf<T>::code` and the `storageFormat()`/`dataType()` values lose their only check in this file, so I should confirm they are covered through the host platform and not simply dropped. The `DenseChecks.h` include stays here, probably because the constructor-check or alignment tests later in the file still use it. I need to confirm that before leaving it in.

After the change, the test should pin each exact name string for one representative scalar type and nothing numeric. The constructor checks, the empty-system cases and the 16-byte alignment tests further down remain as they are.